When refhost is started with `--dir`, a relative `--plugin` path is looked up inside that directory instead of where the program was started. `refhost --dir office --plugin ../build/plugin.so` then fails to load, or loads the wrong file. Relative paths on the command line should name the files they name in the starting directory, whatever `--dir` says. Error messages should still show the path as typed.

Today RefhostMain picks the plug-in path first: `options.plugin`, or `ExecutableDirectory()` plus `DefaultPluginName()` when none is given. It then calls `ChangeDirectory(options.dir)`, and only after that passes the path to `session.Load`. A relative path is therefore resolved against the new working directory. A path like `../something.so` that was right where the user typed it silently points somewhere else. One option is to load the plug-in before changing directory, but loading deliberately happens inside the directory, so I don't want to reorder that. Joining the path with `options.dir` by hand is also wrong, because the path was never meant to be relative to it.

Instead, I turn the path into an absolute one with `std::filesystem::absolute` before the directory change and keep it as a separate value for loading. I use the error_code overload so that a failure, such as an unusable current directory, falls back to the path as given instead of throwing. The load-failure message keeps printing the original `plugin` string, so the existing "/nonexistent.so" expectation still holds. The `--script` path needs the same start-directory meaning, and I should check how it is handled.

The new test starts refhost from a scratch directory with `--dir office`, passes a plug-in path that must begin with `..`, and passes a relative script. It expects exit code 0 and the script's output.